The gradient shader tests compare linear and radial gradients against Cairo's own pixels, and each test carries its own copy of the same loop: 300 random gradients, random stops, a random transform, a per-gradient worst-difference check and a total differing-pixel budget. Only the gradient's geometry actually differs between them. I want that shared checking written once, with each test only saying how to build its gradient, so thresholds can't drift apart and further gradient kinds can be covered without copying the loop again. The seeded tests must keep drawing exactly the same gradients.

Right now LinearGradientsAreCairosPixels and RadialGradientsAreCairosPixels each seed an mt19937, loop 300 times, wrap a new cairo pattern in a Pattern with cairo_pattern_destroy, call addStops, call compare with randomMatrix, check result.worst against kMostDifference per gradient, accumulate result.differing, and finally check the total against kMostDiffering * 300 * kSize * kSize. The only real difference is the expression that creates the pattern: four random points for linear, and for radial a centre, a radius, and a coin flip between a focal start inside the end circle or an arbitrary start circle.

I will move the loop and both expectations into one helper that takes the generator by reference and a callable returning a fresh cairo_pattern_t*. Each test keeps its seed and its distributions and passes a lambda capturing them by reference. I am choosing std::function over a template parameter because it reads plainly and the cost of an indirect call is irrelevant beside rasterising and comparing a whole image; that needs the <functional> include. The helper takes ownership by wrapping the returned pointer in Pattern right away, as both loops already do.

The subtle part is the order of draws from the generator, since the test outcome is pinned by the seeds 7 and 11. In both loops the geometry draws come first, then addStops, then randomMatrix. With the lambda called first inside the loop, followed by addStops and randomMatrix on the same generator, that order holds. Inside the radial lambda, x and y are drawn first, then the coin flip, then r, and the unfocal branch draws its extra point and radius values only when taken, exactly as before. The evaluation order of the four point(random) arguments to cairo_pattern_create_linear is unspecified, but it was already unspecified and stays the same expression, so nothing changes there.

No test logic changes: the count of 300, the "gradient i" message, and both thresholds stay as they are, now in one place. The point worth confirming is simply that both tests still pass with identical behaviour, though passing alone does not show the sequence of random gradients is unchanged.